When a control keeps keyboard focus while the main window scales, for example when the window shrinks to fit a small screen, the focus ring stays where the control used to be and at its old size. The ring should always sit around the focused control at its current position and size. It should look exactly as it would if the control had just received focus.

Right now the ring widget only fixes its geometry in follow(). That function runs when focus changes or similar events happen. It takes m_outline's geometry, grows it by kFocusRingWidth, clips it to the parent's rect, and sets it. It sets the band-shaped mask at the same moment. The window's scaling pass moves and resizes every child widget, and the ring is one of them. So the ring gets placed and sized by the scale factor rather than by the control's new outline, and nothing corrects it afterwards.

I plan to compute the target rect in one place, a wanted() helper, and call it from follow(). In moveEvent and resizeEvent, when the ring is visible, has an outline, and its geometry differs from wanted(), I call follow() again. The inequality check matters: follow() calls setGeometry, which fires these events again, and the check stops that loop once the ring sits where it should. follow() also still hides the ring if the control has lost focus or is hidden.

The mask depends only on the ring's own size, so it belongs in resizeEvent. That keeps it correct however the size changed. The test should shrink the window while a control has focus, grab an image, refocus the control, grab again, and require the two images to match pixel for pixel.